Opening a large WebP picture is slow and uses a lot of memory. The whole full-resolution image is decoded even when it is only shown fitted to a much smaller view. On screen it should be decoded at the size it is shown at, and decoded whole only where every pixel is needed.

In the format table, WebP is marked as decoded, decoded ahead and transparent. Nothing records that its decoder can scale while it decodes. So LoadDecodedFile builds a DecodeRequest with only the background and the memory, and always gets the full picture back. It then hands the raw pixels, width and height to m_buf.Replace. I am adding a per-format field, defaulting to false, and setting it only for WebP. That keeps the choice in the table, where the other per-format traits already live, rather than testing the kind in the view. LoadDecodedFile can then look up the format by path. When a fit function exists, it reads the picture size, fits it to DisplayFrame(), and asks for at least that shown width and height.

A scaled picture is not enough for every use. The buffer therefore has to keep the path, codec and background so it can decode the whole picture again later, which is why Replace now takes the picture itself. I still need to check which callers need full pixels. When fit is null, or the format is unknown or does not scale, the request should stay unchanged. A test should pin down that a WebP is decoded to the fitted size and that other formats still decode at full size.